Calls from brastel to the embedding and reranker servers have no bounded wait. A server that never accepts the connection, or that stalls mid-request, can hang ingest or search indefinitely. I want configurable connect and read deadlines in brastel.conf, with sensible defaults, so that a stuck upstream fails the request with an HTTP 502 instead of hanging. I also want zero values rejected at startup.

Today the Config struct has URL, model, key and byte-limit settings for the services, but no time limit on their calls. I am adding two uint64 fields to Config: service_connect_timeout_seconds, defaulting to 10, and service_read_timeout_seconds, defaulting to 120. The read deadline measures silence while a request is sent or its reply is awaited, not total duration, so a slow but progressing reply still completes. The fields go into the apply_config_kv table next to the other numeric keys, and the help text explains the 502 behaviour. The HTTP client code that calls the embedding and reranker servers has to pick these values up, and that wiring still needs a look.

A zero timeout is meaningless, and some client libraries may treat it as "wait forever". So startup validation rejects either field being 0 with "Invalid service timeout configuration". In the ordered startup-checks test, the two new cases sit after the hybrid checks and before the reranker URL checks, matching where the validation is placed. The config-file test covers parsing both keys and the defaults when they are absent.